When a buffer has been read through and is then saved, the save only checks that the source file's size and modification time stay the same while it copies unchanged text from it. A program that overwrites bytes in place and then puts the modification time back goes unnoticed. The save reports success, but the file now holds a mix of their bytes and ours. The save should notice this kind of change to text the buffer already showed. It should then refuse with the source-changed error, leave the other program's version on disk, keep the buffer marked modified, and leave no stray files.

The race test drives `other_program` through four kinds of change: Append, Truncate, Overwrite and Replace. It fires one of them before the nth call to open, pread, copy_range or write during `buf_save_buffer`. Each of these changes moves the size or the modification time, or replaces the file. So the stamp check around each copied range is enough to catch them. None of them tests the case where the bytes differ under an identical stamp.

The writer is getting sums for text the buffer has read. Copies of such text go through memory and are checked against those sums. Text the buffer never showed still relies on the stamp alone. I want a test that pins this down, so the harness needs a change that keeps the time. I am adding a fifth kind, KeepTime. It opens the file for writing, takes its stat, and writes 64 'X' bytes at the middle with pwrite. It then calls futimens, which sets the modification time back to the `st_mtim` read before the write and leaves the access time alone through UTIME_OMIT. Since the size also stays the same, a size-and-time stamp sees no difference. `change_name` indexes its table by the enum value, so the new name goes at the same position, fifth.

I am deliberately not adding KeepTime to `kChanges`. The existing test loops over that array and expects every fired change to be either refused or harmless. It probably does not read the whole text first, so untouched text would carry no sums, and a time-keeping overwrite there could not be caught. Putting it in that loop would demand something the design doesn't promise. The new case needs its own test whose setup makes the guarantee hold.

That setup matters. After `load`, the test walks every block from `first_block` through `store_block(x).next` and fetches each page with `store_get_page_counted`. Every chunk of the source is then read once and has its sums. It then edits line 1 with `replace_line`, so the save has a real edit and copies the rest from the source. The test runs for the first two modes and for the Read, Copy and Write calls. n goes 1, 2, 3, 4 and then grows by half, until a run where the race never fires. That final run proves the plain save writes exactly our text.

A run where the race fired has two acceptable outcomes. If the save returned 0, their change must have come after the save had all its text, and the file must equal ours byte for byte, never a mix. Otherwise the code must be `ERR_SOURCE_CHANGED`. The file must equal `race.theirs`, and `b->modified` must still be 1. The directory listing must match the one taken before loading, so no temporary or backup file is left behind. Across all runs, at least one refusal must happen, or the test proves nothing.

One thing I need to check: the existing Change cases may close the descriptor after the switch, and KeepTime should go through the same path. I also need to confirm that `race.theirs` is filled in for the new kind the same way as for Overwrite, since the refusal branch compares against it.